Saving a profile entry to Gridwell.INI when the disk is full must not damage the existing file. The file should stay byte-for-byte as it was, no leftover temporary files should be left in the folder, and WriteProfileEntry should return false so callers know the save failed. Today nothing checks this behaviour.

WriteProfileEntry rewrites the whole profile file. The tests around it already promise Windows-1252 text and writes that lose nothing on failure. What they never exercise is a disk running out of space partway through a write. That is the usual way a save ends with a truncated Gridwell.INI or a stray temporary file beside it. The other writers in the project (job files, export files, setup options, answer files) get the same full-disk check using a shared testsupport::FullDisk helper, so this test should use that helper and not invent its own way of faking a full disk.

The test puts a short existing file in place, "[A]\r\nk=1234\r\n". It then tries two writes under FullDisk. The first replaces key k in section A with a 5000-character value, which is large enough that it cannot fit in whatever small space is left. The second adds a new section B. Both calls must return false. Once the FullDisk scope has closed, the file must read back exactly as it started. A listing of the folder that includes hidden files must show only Gridwell.INI, which catches any leftover temporary file. If WriteProfileEntry writes in place, or ignores a failed flush or commit, this test should fail and lead to fixing it.